Function definitions in the object coder source put the opening brace on the same line as the signature. Much of the rest of the project puts it on its own line, and some call sites and initialiser lists are also wrapped by hand in ways the formatter would not produce. The result is mixed style: every formatter run touches unrelated lines, and real changes get lost in review noise. Bring the object coder, and the other sources edited alongside it, in line with the project's formatting rules. No behaviour or output may change.

Every top-level function in this file opens its body on the signature line. That includes the anonymous-namespace helpers `EmitRun` and `CodeRow`, and the public `MaxObjectDataSize`, `CodeObject`, `FragmentObject` and `CreateObjectSegments`. The other sources I'm touching, such as the presentation-composition segment code and the object coder tests, follow the same pattern. The wanted style breaks the brace onto its own line for function definitions only. Control-flow blocks like `while`, `for` and `if` keep their braces attached, and so do structs, such as the local `Case` in the test.

This is purely a formatter-driven change, so I'll run the project's clang-format configuration over the affected files rather than editing by hand. That keeps what I produce identical to what the tool will enforce. The alternative would be to relax the configuration to accept attached function braces. The rest of the project suggests the own-line form is the intended one, though, so I'll conform to it. Running the tool also rewraps a couple of spots in the composer: the `SEpochContext` brace initialiser becomes one member per line, the nested conditional for `compositionState` is realigned, and the `AddCompositionObject` call is reflowed. Those are the same kind of cleanup.

I need to check for edge cases where brace placement meets line wrapping. For `FragmentObject` and `CreateObjectSegments` the parameter list already spans two lines, so the brace goes under the wrapped continuation, not after it. The wrapped parameters keep their alignment with the opening parenthesis. Function bodies stay byte-for-byte identical apart from leading context. In particular, the arithmetic in `MaxObjectDataSize` and the size and null-pixel checks at the top of `CodeObject` must not shift.

There is no new behaviour to test. The existing object coder tests should pass unchanged: the row-code cases, the two-by-one header bytes, stride handling, rejection of empty or oversized bitmaps, and the random round-trip within `MaxObjectDataSize`. A rerun of clang-format afterwards should report no differences, which is the real check here.